Settings and error dialogs don't come up because, after scene creation, the scene manager never gets an options dialog or a messenger. Errors can't be shown through the app, and changes to video settings made in the options dialog never get applied. These should work like notices already do.

At the moment, App::CreateScenes sets the starting scene (replay or intro), creates the windows and marks scenesCreated_. It never gives scenes_ an option dialog or a messenger, so nothing that needs them is hooked up. I'll build both through CreateOptionDialog(*this) and CreateMessenger(*this) and pass them to the scene manager. This happens after CreateWindows, because they probably need the windows to already exist. App also has ShowNotice but no matching ShowError. I'll add ShowError with the same parent-plus-three-lines shape, and it will forward to scenes_.ShowError.

For video settings, the options dialog shouldn't swap modes in the middle of its own event handling. So RequestVideoSettings stores the settings with SetPendingVideoSettings and posts ApplyVideoSettings with the changes mask as a UI message, which delays the real switch until the message loop handles it. I still need to check that the handler for that message reads the pending settings and clears them. A test should check that a request leads to exactly one posted message carrying the right change mask, and that the pending settings are visible when it is processed.